When a row goes into a table with a unique index, the duplicate check (ContainsKey) prepares a search key for the row's key. Right after that, the insert of the same key (InsertKeyInOperation) prepares the same search key again. For the common case of a key made of a single integer, that second preparation is wasted work on every inserted row. The insert should reuse the search its own row's check already prepared, differing only in the row ID. It must never pick up a search that another seek, check or insert prepared in between.

Right now both ContainsKey and InsertKeyInOperation start by calling keySearch_.Prepare with Layout, the values, partial length 0 and case-insensitive false. seekKey prepares the same member. keySearch_ is documented as valid only inside the call that prepared it. That is why the insert cannot trust what the check left behind: nothing records who prepared it last or for which key. The constraint check calls ContainsKey just before the row's key goes in, so for a bulk insert each row prepares the same key twice.

I plan to tag the preparation. A new member, checkedRowInsert_, names the row insert whose check prepared keySearch_. Every preparation goes through one helper, prepareKeySearch, and that helper clears the tag first. This way a seek, a HasKey-style descent, or any later preparation forgets the claim automatically, and I don't have to remember to reset it at each site. ContainsKey takes a RowInsert number that defaults to 0 and sets the tag only when GetSoleInteger() is non-null. A single-integer key is held as a copy and does not point into the caller's values, so it stays meaningful after the check returns. Text or multi-column keys may reference value storage that can change before the insert, so I leave those alone. InsertKeyInOperation takes the same number. If it is non-zero and equals the tag, the insert uses keySearch_ as it stands and calls the new SetRowID with Key.GetRowID(), because the check was made without a row ID. Otherwise it prepares the search fresh. In both cases it clears the tag, so a second insert under the same number cannot reuse it.

An alternative is to compare the incoming key with the prepared one. That costs about as much as preparing it again. A row-insert counter is cheaper, and the caller vouches that the values did not change between check and insert. Using 0 to mean "no claim" keeps every existing caller on the old path.

Edge cases: a check under one number followed by an insert under another must prepare again. A seek between the two must invalidate the tag. An insert that already consumed the tag must make the next insert prepare again. In an ordinary index with duplicates, the row ID matters for the descent, so SetRowID has to take effect before the leaf is chosen. Outside this file, the constraint check passes table_.GetRowInsert() only for kCheckInsert, and the table's insert path probably needs to pass the same number to InsertKeyInOperation. I still need to check that.

The test should check key 500 under row insert 1 and then insert under each variation: the same number, another number, 0, a seek in between, an insert in between that took the tag, and a duplicates index where the row ID picks the leaf. In every case, walking the index must give exactly the inserted (key, row) pairs in key and row ID order, with no pages left pinned.